The Qt folder dialog and the Windows folder picker each work out, in their own way, where to open when the remembered folder has gone, for example when a drive has been taken away. The two copies can drift apart. Both pickers should open in the same place for the same remembered folder.

Today dialogStartFolder returns the home folder when the remembered folder is empty. Otherwise it makes the path absolute with QDir and walks upward through QFileInfo parents until one is a directory. It converts that one to native separators, or falls back to home once the root is passed. The Windows picker has its own pickerStartFolder, which does the same walk with std::filesystem. It returns an empty string instead of home and uses make_preferred for separators. I want one shared walk, so I'll move the std::filesystem version into the platform files code as nearestFolder, declared in its header, and have both pickers call it.

The Qt side keeps its home fallback by mapping an empty result to QDir::homePath. That also drops the QFileInfo include. The walk now follows std::filesystem semantics: absolute() errors, the parent_path fixed point at the root, and UTF-8 through pathFromUtf8. Windows drive roots probably deserve a check. A test should pin an existing folder, a vanished subfolder resolving to its nearest existing parent, an empty input giving empty, and a wholly missing chain giving empty.